Any datagram from the sender's address can open a new output, and its ring is sized from whatever format the datagram claims. A wide, fast format can make the receiver allocate and touch hundreds of megabytes. The receiver should refuse formats whose buffer would be too costly and report it once. Whatever is already playing should keep playing.

Today `ring_capacity` turns rate, channels and target into a sample count: three times the larger of one second and the target, times the channels. The receive loop opens an output for any format that passes the channel and rate caps. Those caps still let 64 channels at 768 kHz through, which comes to a ring of roughly 590 MB. I want a byte cost per format that the loop can compare against a limit before it tears down the current output. So I'm adding `ring_bytes` next to `ring_capacity`. It multiplies the sample count by `sizeof(float)` into a `uint64_t`, and it saturates to the maximum instead of wrapping if the product would overflow.

The loop compares the result to the limit. If the format costs too much, the loop refuses it and leaves the current output in place. The refusal is reported once and re-armed only when an output opens again, so a flood of costly datagrams or alternating formats doesn't spam the log. Separately, the ring should stop zeroing its storage, so memory becomes resident only as samples are written. Tests should pin down the exact refusal line, that only one is emitted, that the current tone keeps playing, and that peak RSS stays bounded while near-limit formats churn.